When a JSON payload is pushed to the page, every character beyond ASCII reaches the script engine as raw UTF-8. The engine then has to decode it, and it may store the whole string at two bytes per character. For large results with non-ASCII text, such as CJK paths or emoji, that wastes memory and time. I want JSON pushes to arrive as pure ASCII with \u escapes: the same value, just cheaper to take in. Invalid UTF-8 should become U+FFFD rather than breaking the payload. Non-JSON pushes must stay as they are.

At the moment push_to_page hands the page whatever bytes it is given. json_text writes UTF-8 directly, so any non-ASCII code point in a JSON reply stays multibyte. I want an ASCII pass over already-written JSON text. It copies ASCII runs untouched and turns each non-ASCII character into \uXXXX. Anything above U+FFFF becomes a surrogate pair, and an invalid sequence becomes \ufffd. I am converting finished text rather than teaching append_json_string a second mode. That keeps the normal writer fast and lets the caller decide. push_to_page gets a json flag, and on_script_message passes !text so text payloads go through unchanged. Most JSON is ASCII, so I skip eight bytes at a time by testing the word against kHighs, and copy only at the points where escaping is needed. utf8_step decides each sequence's length and validity. For invalid input it should advance by the maximal invalid subpart, so "\xE4\xB8" gives one U+FFFD and "\xC0\xAF" gives two.

Structural characters are all ASCII, so escaping inside string literals is enough and never changes the JSON structure. A truncated character at the end is treated as invalid. The tests should pin the plain-ASCII passthrough, BMP and astral escapes, U+FFFF, and both invalid cases. A randomized comparison against the reference writer's ensure_ascii dump should place multibyte pieces at every offset within a word.